When writing a new workbook fails, the message seldom says why in terms a user recognises. A read-only or forbidden folder surfaces as a generic writer error, and a disk that fills mid-write either passes unnoticed or ends as "the written workbook is incomplete". The room check before writing also guesses the sheet's size so loosely that it can refuse a save that would fit. Failures should lead with the cause, "Disk full", "Permission denied" and so on, as other export failures already do. The room check should match what is actually written, and a sheet that lost rows must be caught.

Today `WriteNewWorkbook` estimates the sheet with `SheetBytes`: a flat 64 KiB plus, for every non-empty cell, three bytes per character and 64 bytes of markup, and 48 per row. `RoomProblem` then asks for twice that. `Failure` builds "Cannot …: <writer text> (<strerror>)" whenever errno is set. After closing, `WholeArchive` only opens the zip with a consistency check. Three things go wrong. A cheap overestimate that triples every byte can turn away a save that fits. A scratch write that fails silently still yields a perfectly consistent archive, just with a short sheet, so the consistency check passes it. And the text never names the cause the way the rest of the export path does.

For the cause I use the shared `WriteFailureSummary` and `WriteFailureText` in the file helpers, which `FailureFromSystem` now relies on too, so both paths use the same words. `Failure` captures errno once, before any string work can disturb it. When it is non-zero, the summary comes first and the old writer text and strerror go in parentheses. I also reset errno before `workbook_add_worksheet`, so that a leftover value from creating the workbook is not blamed on a later writer error.

A read-only folder must not be reported as a full disk. So before anything else I create the temporary file empty with `fopen`. If that fails, errno gives "Permission denied" or "Path not found" straight away, before the room check runs or the writer starts. Because that file now exists, every later early return, the room problem and a null `workbook_new_opt`, has to delete it.

For size I replace the guess with a lower and an upper bound, because they answer different questions. The upper bound feeds the room check. The lower bound tests the finished archive: the uncompressed size of `xl/worksheets/sheet1.xml` must be at least every row and cell that has to be there. Each text is measured as escaped UTF-8. "&" costs 5 and "<" or ">" cost 4. Control characters that `SheetText` drops count nothing, except tab, CR and LF. Code-page bytes from 0xA0 up count two, and 0x80–0x9F count three at most but two at least, since five of those are undefined. Cell references add column letters plus row digits. Some parts count only at most: the format attribute on header cells, `xml:space="preserve"` for a text with a blank at either end, the sheet's head and tail, and the column widths. An empty formatted header cell is written short as a blank, so it adds nothing to the lower bound. Title lines are counted only when `layout.firstRow` leaves room above the data for them, and I need to check that this matches how `WriteBlock` places them. The room needed becomes two scratch copies plus a sixteenth for the archive head and file-system blocks.

Since the size check now catches only truncation, and the likely cause of a silent scratch failure is lack of space, an archive that falls short is reported as "Disk full (cannot write …: the written workbook is incomplete)". The room message also says the space is needed while the workbook is written, since the scratch copies go away afterwards.

Tests should pin down several things. Each error number maps to its summary and to summary plus strerror. The lower bound never exceeds the real `sheet1.xml` size and the upper bound is never below it, across escapes, high code-page bytes, blanks at the ends, titles and empty header cells. A read-only folder yields "Permission denied" and leaves no temporary file behind. A truncated sheet is reported as "Disk full".